The JSON report definition reader accepts any number for whole-number keys, such as a table's "type" or a section's or summary's "group". A fraction or a huge value like 1e10 gets converted blindly instead of being rejected. Such values should fail with a clear message naming the key's path.

Right now the table "type" and the section "group" are read with number() and then cast with static_cast<int>. The summary object's "group" is read the same way. A value of 1.5 silently becomes 1. A value of 1e10 does not fit in an int, so the cast gives an unpredictable result, and the range checks that follow, such as "o grupo %1 não existe", then report a meaningless number. I don't want to patch each call site separately. Instead I'll put one integer reader on the JSON node, next to number() and twips(). It reads through number(), so the key-path prefix and the required/fallback handling stay the same. It refuses any value that is not whole or is outside ±1e9, and writing the range comparison negated makes it refuse NaN too.

Every current caller of the static_cast pattern moves to the new reader. Tests should cover a huge table type, huge positive and negative groups, and a fractional group. Each should expect "a chave '...' deve ser um número inteiro", the huge table type and huge section group with their path.